A few lines in the report-rendering code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be wrapped to fit, with the generated HTML staying exactly the same.

In this file, two lines are too long. One is the return in Histogram, which builds the "histogram" table by passing the heads, the tbody and the class attribute to a single Element call on one line. The other is the range-for in Outcomes, which puts the whole loop, including the Row call with its NumberCell and Cell, on one line. The fix is to break where the formatter would. For the Element call, I move the "class=\"histogram\"" argument onto a continuation line aligned under the first argument, just after the opening parenthesis. For the loop, the body goes on its own indented line, without braces, matching the brace-less single-statement loops elsewhere.

I could have pulled out local variables to shorten the lines, but that changes structure for no gain. Plain wrapping keeps this a pure layout change. The same sweep probably needs to reach the other long lines in the sibling report and browser files too. A test should pin down that the rendered page is byte-for-byte unchanged and that the format check now passes.